The data module's datasets still carry opaque form-era names such as TableLog, TableProt, Table1, QueryFact, TableEmpresa, TableT and TableMedico. These names say nothing about what each dataset holds. They should describe their contents so that code using the module reads clearly and is easier to maintain.

The log viewer binds its DataSource to m_data.TableLog, and its refresh button calls TableLog.refresh() inside DataSourceLog->attempt. Nothing is broken. The problem is the name: TableLog, like its neighbours, is a leftover of generated-form naming. Across the data module the datasets are being renamed after what they contain. The audit table becomes auditLog, and elsewhere patients, prostheses, prosthesisTeeth, invoices, clinic, tasks and doctors follow the same pattern. Methods such as RunSql and ReadWindowPosition move to lower camel case in the same way.

I am renaming the members in place and not adding aliases or accessors. Keeping the old names would leave two spellings for the same dataset. This is a pure rename, so every reference has to move together, and that includes the event hooks like invoices.events.afterRefresh and their reset in destructors. The widget-side names such as DataSourceLog and DBGrid1 stay as they are, because they belong to the widgets, not the datasets. The real check is that the whole project compiles. Beyond that, a quick test should confirm that the log view still refreshes and that errors still reach dialogs().message.